Connecting with a time limit does not reliably wait for the whole limit. The connect wait is a single poll, and if that poll comes back empty before its time, the attempt is treated as a failure straight away. Separately, remaining time is truncated to whole milliseconds, so a wait can be asked to end slightly before its deadline. Both behaviours break the same promise the receive path is being held to: a limited wait ends no earlier than its limit and not much later. Connecting should keep that promise too.

Today `ConnectWithin` starts a non-blocking connect and makes exactly one `WSAPoll` call with the caller's `ms`. It then decides success from `revents`. If the poll returns 0 with no events before the time has really passed, `ok` is false and the socket is given up early. `MsUntil` has a related flaw. It uses `duration_cast`, which truncates, so 0.9 ms left becomes 0, and 5.7 ms becomes a 5 ms wait that ends before the deadline. Any caller that loops on it either stops short or spins at the end.

I am adopting the pattern the socket code is moving to elsewhere: a `steady_clock` deadline, with the remaining time rounded up by `std::chrono::ceil`. In `ConnectWithin` I fix the deadline once and poll for whatever is left. I repeat the poll only when it came back quiet (result 0, no events) and `MsUntil(deadline)` still reports time left. I do not simply retry on a zero result with the original `ms`, because that would restart the full limit on every pass. Anything else ends the loop: events, a non-zero result such as a poll failure, or an unlimited wait. A negative `ms` still means no limit and passes -1, so it polls once as before. A zero `ms` polls once with 0 and stops. `MsUntil` returns 0 once the deadline has passed. The cast to `int32_t` is sound, because in `ConnectWithin` the deadline is at most the `int32_t` `ms` away, so the rounded-up count never exceeds `ms`.

`MsUntil`'s other callers in this file, if any, need a look to confirm they want rounding up. A test should connect to a peer that never answers, with a limit of a few seconds. It should check that the elapsed time is at least the limit and only slightly more, and that a refused connect still fails at once.